The help text for --alpaca and --listen says the given port or address is "kept in the settings". The wanted behaviour is that these options apply to the current run only, while AlpacaPort and AlpacaListen in the settings file keep a lasting value. The help should say so, so users know what sticks.

Today the AlpacaOptions descriptions tell users that a port or listen address passed on the command line is stored in the settings, and that 0 stops serving. The behaviour I want is different: the command-line values act for this run only, and a lasting port or address comes from AlpacaPort or AlpacaListen in the settings file, where a port of 0 means not serving. The help has to match that. It should name the two settings keys, because a user who wants serving to persist must edit them by hand. The start-up logic that reads and writes these values lives elsewhere and probably needs the matching change, so I still have to check it.

Since the server now reads AlpacaPort from the settings file at start, a test where that file cannot be used should start the window server too. It should confirm that the unusable file still costs only one message per cause.